When a TCP connection attempt is made from the GUI thread, the application window freezes for the whole connect time-out. It does not repaint and looks hung, especially when the peer is unreachable. The window should keep painting while the bounded connect wait runs. The Modbus library must stay free of any knowledge of windows, and the program decides what happens during the wait.

Today TKRTCPSocketClient::Open starts a non-blocking connect and then makes one Select call on FSocket for writability, with FConnectTimeout as its timeout. The connect only counts as made if the socket is writable, has no exceptional condition and PendingError reports zero. When that Select runs on the GUI thread, it blocks the event loop for the full time-out, so nothing repaints. I want to keep the wait bounded and blocking on purpose, and only give the program a chance to service its window in between. So I am adding a process-wide hook next to KRGetTickCount in the types header. It is empty by default, and the main form sets it to PaintPending.

In Open, the single Select becomes a helper called WaitConnectable. When no hook is set, or when the caller is not on the QCoreApplication thread (or there is no application at all), it behaves as before with one Select. Otherwise it loops. Each pass takes the time left from KRTicksSince, which is unsigned and so copes with tick wraparound. It selects for the smaller of that remainder and 20 ms, returns true on readiness, and calls the hook between slices. When the time left reaches zero or below, it returns false, so the overall bound is kept. A test should pin down three things. A refused connect still fails through the PendingError check. The total wait stays close to the configured time-out. The hook never runs off the GUI thread.